Every model source file defines its field table under the same generic name. When several of these files end up in one translation unit, as in a combined build, they clash. Each model's table needs a distinct name so the models build together.

Each model file, here HomeNotice, defines its JSON key-to-member mapping as kFields inside an anonymous namespace, and fields() returns that array as a FieldTable. Internal linkage keeps the separate object files apart at link time. It does not help when sources are concatenated into one translation unit, as a unity build probably does. Then HomeNotice, ClassNotice, SchoolPost, SchoolMien, ContactManInfo and any other model would all redefine kFields in the same scope. Unique names also make the tables easier to search for and to tell apart in a debugger.

I could wrap each table in a per-class namespace or move it into the class as a static member. Prefixing the class name is the smallest change: the anonymous namespace, the array contents and the fields() signature all stay the same. The rename applies across every model file that uses the pattern, and any remaining kFields still needs a look. A test should confirm each fields() still returns the same key/member pairs, and that all models compile together in one translation unit.